Drawing the trace's level chart is slower than it should be when zoomed far out, because every sample summed for a chart point goes through a per-index checked read. Chart drawing should do no per-sample range work, while producing exactly the same levels as today, including for view windows that reach before or past the ends of the sample data.

Today plotLevels computes, for each of kChartPoints points, a window from start to end, where end is capped at kLastPlottedSample + 1. It sums the window with `at(samples, i)` from util/checked.h. I take that helper to be a range-checked accessor that reads out-of-range indices as 0, though I still need to confirm that. So every sample pays for a check, and with a large spp that is most of the drawing cost. But the window is a contiguous range. I can cut it to [max(from, 0), min(to, samples.size())) once and then read the span directly inside that range. That keeps the zero-for-outside behaviour without checking each index. I'll put it in a small file-local helper so the loop in plotLevels stays readable.

For edge cases, start can be negative if firstSample is, and end can exceed the span size if the span is shorter than kSampleCount. I do the bounds math in int64 so the comparison with size_t size has no sign or narrowing surprises. An empty or inverted range just yields 0. The sum stays uint32 as before. Once the loop no longer calls `at`, the util/checked.h include can go, but I need to check that nothing else in the file uses it. A test should compare levels against the old per-index result for a negative firstSample, a window running past a short span, and an ordinary in-range window.